The C++ sources do not follow one layout. Some function definitions open their brace on the same line, and others on the next line. Trailing comments on neighbouring member declarations do not line up, and some wrapped lines break in odd places. The code should match the project's formatting rules everywhere, so that a formatter run produces no churn and diffs show only real changes.

In this audio file, PositionCounter::Extend opens its body on the same line as the signature. Other function definitions in the project, such as the test helper Mouse or Click, put the opening brace on its own line. The trailing comments on the members `wake`, `positionUnit` and `lastPosition` sit at different columns from the ones on `closed`, `baseFrame`, `positionOrigin` and `writtenFrames`, so the comment block looks ragged. The likely cause is that the formatter settings changed, with function braces on a new line and trailing comments aligned, but the tree has not been reformatted since.

I will rerun the formatter over the whole tree rather than fix lines by hand, so that every file agrees with the config. That includes the tests, the decoders, the canvas helpers, and the joined short bodies and rewrapped calls. This change is whitespace only, so behaviour does not change. The check is that the build still passes and the existing tests pass unchanged. A formatter dry run on CI would also catch any later drift.